The velkarin and velkarin_group extension modules each carry their own copy of the same start-up logic. That logic refuses any interpreter but the first, makes the module once and hands the same object back on a re-import after `del sys.modules[...]`. The two copies can drift apart. The behaviour should live in one shared place, with each module keeping only its name, its docstring and its own contents.

Right now each module file has its own static PyModuleDef, a `the_module` pointer and a `first_interpreter` id. Each has an init function that calls `only_first_interpreter`. If the module already exists, init returns a new reference to it. Otherwise it calls PyModule_Create2, runs `fill`, drops the partial module on failure and keeps a reference on success. velkarin_group's copy is the same except for a try/catch that turns a std::exception from `fill` into a Python error through `raise_cpp_exception`. I'll move all of this into the header that already holds `only_first_interpreter`. It becomes a `ModuleOnce` class that owns the def, the kept module pointer and the first-interpreter id. It is built from a name and a docstring, and a templated `get(fill)` runs the sequence above. The class is non-copyable, because the def has to stay at one address.

I take the fill step as a callable passed to `get` instead of a function pointer stored in the object. That way velkarin can pass its `fill` directly. velkarin_group can pass a lambda that keeps its exception translation, calling `raise_cpp_exception` and then returning false, so the header needs no knowledge of C++ exceptions. velkarin's docstring has to stay "" rather than nullptr, so `__doc__` stays an empty string. A test should check these things. A second import after deleting the sys.modules entry must give back the identical object. A failed fill must leave nothing kept, so a later import tries again. Importing from a subinterpreter must still be refused. Both modules' `__doc__` values must come out unchanged.